The design view gives no feedback on where things are. While I lay out a screen I cannot see the pointer's panel coordinates. I also cannot see the position and size of the selection. An element that runs past the screen's edge gets cut off on the panel without any warning. I want all three shown so that layouts are precise and clipping is caught before it reaches the device.

Today TScreenView only paints the shown image and the rubber band. Its mouseMoveEvent forwards the widget point to drag handling and OnMouseMove, and nothing outside the view learns where the pointer is. I'll add PointerMoved and PointerLeft signals, so the design area can connect every view it creates (tab pages and the power-fail view) to a status label without the view knowing about that label. A leaveEvent override emits PointerLeft. The view works in zoomed widget pixels, so I divide by Zoom, clamped to at least 1. I use floor rather than integer division so that points left of or above the screen during a drag are not rounded toward zero.

For clipped elements I'll draw a dashed outline on the part of each element that stays inside the view. It is drawn over the image, so it appears whatever the panel colours are. The design area also colours its warning label with this outline colour. I'm putting that colour in the header as a constexpr QColor, which is why QColor gets included there. Tests should pin down the selection ordering and the clamping to the same screen that the status line relies on.